When the program is started with a keystroke playback script (-KEY file), the script begins typing as soon as the engine reads a key, even before the windows exist and before the startup init macro has run. Playback should hold off until the windows are created and should follow the init macro's output. That way a recorded session replays into the same state the user saw when it was recorded.

Today the key reader treats an open script handle as the sign that playback is on. PollKey, for one, goes straight to PlaybackPoll whenever KeystrokeScript.handle is set. So the first key read at startup, possibly while the windows are still being built, already pulls lines from the script, and they can land ahead of the init macro's output. I want one predicate, PlaybackRuns, that requires the windows to be up (WindowsCreatedFlag) as well as an open script. PollKey and the blocking read both go through it. While it is false, the reader falls back to the normal keyboard path and the script stays open and unread. I'm keeping this check in the reader rather than deferring the opening of the file, because "-KEY" errors still need to be reported at start.

This touches the tests. The existing playback test and the keystroke-file fixture must set WindowsCreatedFlag, and the fixture's teardown must clear it. The new startup test should pin three things. First, Start ends at a key wait with the handle still open and nothing "played" yet. Second, once the flag is set, the script runs to its end. Third, "init ran" appears before "played" in the command area.